The render path cuts system records that it should keep whole. A record of type SysEx whose status is not exactly 0xF0 is copied with only its three inline bytes and logs a warning. This hits F7-led continuations and the library's own meta records (status 0xFD, such as a marker's text). A sequence with a marker like "Chorus 2" therefore loses its text in the splitter's system chain and in the mixer's set-aside list. Any record of type SysEx with a system status should keep every byte its length names, with no warning.

Today `mayCarryMoreBytes` allows more than `kInlineBytes` only when the record type is `MIDISysEx` and `data[0] == 0xF0`. Every other record goes through `longEventLength`, which caps it at three bytes and prints the "A system message claims …" warning. That includes a record of type SysEx whose status is 0xF7 or 0xFD. The library's own `nodesToAUMIDIEvent` produces exactly such records for meta events (status 0xFD: type, length, then the text). So a marker arrives in the system chain as three bytes plus a warning, and its text is lost. An F7 continuation fares the same.

The root cause is that the check trusts the status byte, not the record's actual layout. A record of type `MIDISysEx` is laid out with its bytes after the header, whatever system status it starts with. I'm changing the test to `data[0] >= 0xF0` together with the type check. I considered listing the allowed statuses (F0, F7, FD), but that repeats the same mistake: the next status the library emits would be truncated again. The record type already says how the memory is laid out. The status check stays only to keep channel messages (0x80–0xEF) at three bytes at most, whatever type they claim. A type-MIDI record with a system status also stays capped at three, because it really is only the header. I'll reword the header comment so it says the record decides how much is read, not the status.

This breaks one case in the existing test `SystemMessageClaimingMoreBytesKeepsItsThree`. It builds a `{0xFE}` record of type SysEx claiming 200 bytes and expects it cut to three. Under the new rule that record would be read for 200 bytes past a small block, so the case is no longer valid input. I'll replace it with a type-MIDI `{0xFD, 0x06}` record claiming 200. That keeps covering the case of a 0xFD status held in a short record, which must still keep its three bytes and warn. I'll also update the comment there to point to the new test.

The first new test, `SystemRecordsOfTypeSysExKeepEveryByte`, covers these records of type SysEx:
- a marker of 11 bytes,
- a 44-byte text meta,
- an F7 continuation,
- a plain sysex,
- a tempo-like 0xFD record,
- a two-byte `{0xFD, 0x2F}`, shorter than three, which checks that length is taken as-is rather than padded.

A channel note sits among them. Each input is allocated just large enough for its bytes, so any over-read shows under ASan. The test checks:
- the splitter's system chain;
- the mixer's set-aside list with the input given as list 1 and as list 2, where only the note reaches the output chain and each kept event's length matches its array size;
- that no warning text is captured;
- that the input snapshot is unchanged.

The second test, `TheLibrarysOwnSystemRecordsKeepEveryByte`, goes end to end. It builds a platform sequence with a note, a marker, a 70-byte text, a 30-byte sysex and an F7-led message. It converts the sequence through `MIDISequence16` and `nodesToAUMIDIEvent`, then chains the records by hand into a render list. Its expected output is every record with a status of 0xF0 or above, with its full bytes. Before comparing, it asserts that the marker really arrives as an 11-byte 0xFD record of type SysEx, and that the sysex and F7 records are present. This guards against the conversion changing shape and making the test pass vacuously. The splitter and mixer must reproduce that expected list with no warning.

Other callers of `mayCarryMoreBytes` and `boundedLength` probably benefit without changes. Still, I should check whether anything else (the sorter, or the code that copies into `specialEvents`) has its own 0xF0 test that needs the same widening.